Every message box the program shows looks the same today, whether it reports success, warns about bad input or reports a failure. Each message should carry an icon that matches its kind, so users can tell at a glance whether something went wrong.

Today the dialogs interface seems to take only text and a title. That is how the recording fake in the Vorlak test overrides showMessage, so callers have no way to say what kind of message they are raising. The fix I want is an explicit icon argument on showMessage. It would take a small MessageIcon set with Information, Warning and Critical. Each call site then picks the icon, and I avoid guessing it from the text, which would break across the several languages these messages are translated into. Overrides such as the TickingDialogs one in the Vorlak test have to pass the icon through. The recording fake probably needs to keep the icon with each shown entry.

For the list sender tests, I want a bad entry that stops the command with "Nothing was sent." to show as a Warning. A successful send ("Send sucessfull !") should show as Information. Checking the last shown entry's icon pins that down. Other suites get similar checks: a failed port open is Critical, and detection with no answer is a Warning.